The request handlers that add references reach the shared document through a process-wide static accessor on the application object. Because of this, they quietly return false when no document is registered. They also cannot be driven by anything other than the running application, which makes them hard to test and ties the request layer to the runtime. The wanted outcome is for the reference handlers to work against the document owned by the engine serving the request. There should be no dependency on the application singleton and no silent null-document failure path, and the reply behaviour should stay as it is.

Today AddReferences fetches the document with CWexmoorApp::GetDocument() and returns false if it is null. Everything after that uses the pointer. It checks IsLibraryWritable, notes refused writes through GetRefusedWrites and GetProjectFolderPath, asks RequestRights::SightOf whether the original project is visible, and finally calls AddReference. The only reason this file includes the runtime header is that one static call. The same pattern runs through the check-out and document-listing handlers. The engine's constructor also reaches into the singleton for codec settings, and GetTempFileName reaches into it for the temp-file root.

The root cause is that the engine never knew which document it serves. The broader change gives RTE a document reference at construction, alongside an EngineHost for the message handler. Once that exists, handlers can ask the engine they already receive. One option is to keep the static accessor and add a null check elsewhere. That would leave the coupling and the dead failure branch in place. Another is to pass the document as an extra parameter to every handler. That would change the signature the dispatcher calls through. Taking it from engine.GetDocument() keeps the handler signature intact and makes the dependency explicit.

Because the document becomes a reference, there is no null case any more. The early return false goes away, and a missing document is impossible by construction rather than checked per request. Every dereference turns from arrow to dot, and the places that passed *document now pass the reference directly. NoteLibraryNotWritable and SightOf already take a CWexmoorDoc&, so their calls only drop the star. The order of checks stays the same. Library writability is checked first, then comment length, then sight, where kOnTheWay maps to kRightsRefusedCode and kHidden emplaces a HiddenProject. The CWexmoorApp include can be dropped here. Other handlers that still call CWexmoorApp::GetDocument() probably need the same treatment, and that still needs a sweep.

Tests can now build an RTE over a test document without starting the application. A test should confirm that a non-writable library yields kLibraryNotWritableCode and records a refused-write note. It should confirm that an over-long comment yields the kind's commentTooLongCode. It should check that an original project the account may not read produces kRightsRefusedCode, while a hidden one still reaches AddReference. Finally, it should confirm that a successful add produces no failure row.